The paint benchmarks no longer measure what the program draws with. The picture and chart controls now draw through a single image canvas at a scale that combines the form's zoom with the screen's device pixel ratio. The benchmarks still use other canvas types, and they only cover a ratio of 1 and a ratio of 2. I want the scene and chart paints measured at the scales people actually get: 1, 1.5, 2 and 3. Each result should report how many device pixels it drew, so times at different scales can be compared. The whole-tick benchmark should draw the way the window does.

Right now the benchmark file measures each picture twice. BM_ScenePaint and BM_ChartPaint build a QImageCanvas from only a width and height. BM_ScenePaintRatio2 and BM_ChartPaintRatio2 build a QPainterCanvas with a ratio of 2. BM_WholeTick draws the chart into a qt::DevicePicture at form.devicePixelRatioF(), going through its Canvas(). That mix made sense when the widgets owned a DevicePicture. TImage and TChartWidget now hold a QImageCanvas directly, though, and give it zoom_ times devicePixelRatioF() through SetScale. So the ratio-2 numbers come from a painter-backed canvas the program no longer paints with, and the whole tick goes through a wrapper the window no longer uses.

The other gap is the form zoom. Once zoom is multiplied in, the scale is no longer just 1 or 2. A zoom of 1.5 on an ordinary screen, or 1.5 on a high-resolution screen, gives fractional or larger scales. Fractional scales are where rasterisation cost can behave differently. So a fixed pair of ratios does not describe the work.

I plan to fold each pair into one benchmark parameterised by an integer argument in percent: 100, 150, 200 and 300. A small helper, ScaleOf, divides st.range(0) by 100 to get the scale, since Google Benchmark arguments are integers. The alternative would be one function per scale, like the existing Ratio2 ones, but that multiplies near-identical functions. Arguments also keep all four scales under one name in the output. All of them get kMicrosecond units, because the scaled runs already used that unit and mixing units makes the table harder to read.

Time alone is misleading across scales, because the device pixel count grows roughly with the square of the scale. So after painting, ReportPixels sets a device_pixels counter from the canvas image's width times height. That lets a reader see whether cost follows the pixel area or stays flat. The counter reads the actual image size rather than computing layout size times scale squared. That way it reflects whatever rounding QImageCanvas applies to non-integer scales, such as 1.5.

For BM_WholeTick, I replace the DevicePicture with a QImageCanvas at form.devicePixelRatioF(), and pass the canvas itself to Chart().Draw. This matches what TChartWidget::Paint now does with *picture_. The heap-call counting around Timer1Timer and Draw stays as it is. There is one difference to keep in mind: DevicePicture's EndFrame was never called in this loop, and the widgets no longer call it either, so nothing is lost there. Once this file stops using DevicePicture and QPainterCanvas, their includes go. Whether either type is still used anywhere else needs a look before anyone deletes it.

On checks, every argument should run and report a positive device_pixels. At 100 the image should match the layout size of the picture or oscillograph. At 200 it should be four times that area. The 150 case is the one to watch for rounding, and its pixel count should sit between the other two. The whole tick should still build and report its heap calls when run with QT_SCALE_FACTOR=2.